Starting Practice today can leave the learner on a loading screen for a long time. Whenever stored errors or saved words still lack exercises, the start waits for the model to write that material, even when there are already exercises to practise. A profile switch also treats an untouched session as real work and asks to confirm. After a switch while loading, the learner is sent back instead of getting practice for the new profile. When offline, the start still tries the model. What I want: practice starts at once with what exists, and the missing material is written in the background for the next session. Only a start with nothing to practise should wait. A switch should simply restart Practice for the new profile unless the learner has answered or typed something. When offline, the start should say so clearly.

Today `prepareProfileQueue` first asks `hasUncoveredSources`. If anything is uncovered, it skips building a queue from existing material and goes straight to `preparer_.prepareSessionQueue` with the model. So a learner with due cards still sits in Loading while errors and saved words get their exercises. The offline case is not considered anywhere on that path. A missing profile reports a hard-coded English string, `kNoProfile`, instead of going through `SessionTexts`.

My plan is to always call `buildLaunchQueue` first. If it yields a queue, I return it, mark it as "generate behind", and after `applyQueueResult` I start a background job that calls `generateForUncoveredSources`. That job should not run on the init thread, so I'm adding a `background` dependency; when it is unset, the job runs inline after the first exercise is shown. The job needs its own state, a mutex, a condition variable, a running flag, the profile and a token, in a shared_ptr. That way the posted lambda can outlive a destroyed session without touching `this`. Everything the job uses is captured by value.

The job must not change the credit notice, which stays owned by the start. On a proxy transport it generates only with an available positive balance for the signed-in account. Otherwise it stays silent. The job also skips when offline.

Several edge cases follow from running generation in the background:
- Only an empty queue waits for the model. Before that start asks the model, it has to wait for any background run, because that run may be writing exactly this material. The wait is a polled wait that respects the init abort token. `handleGenerateMore` waits the same way.
- After `handleGenerateMore` writes material, it should not trigger a second model call. So `runInit` takes a `generate` flag, and Generate more passes false.
- When the queue is empty and generation is impossible (no access, or offline), I want a clear message if sources are actually waiting. That means the access error text, or a Network `LlmCallError` for offline. If nothing is waiting, the empty result stands as before.
- The launch path also gets the offline short-circuit.

For profile switches, `profileChanged` cancels any background run that belongs to a different profile. It then restarts Practice with `reset` plus `init` when the session was loading or belongs to another profile. It does not restart in None or Finalizing. `open` also resets when an active session's `sessionProfile_` no longer matches the current profile. `hasActivePractice` should only hold the profile when the learner has engaged, so I'm adding `engaged_`. It is cleared in `resetLocked` and `beginInit`, and set by typing a non-empty answer, toggling a word, or checking. Those setters live in the exercise-handling file.

Alongside this, a failed check can now be retried, tracked with `checkCanRetry_`, which `prepareExerciseLocked` resets. `handleNext` takes the shown index so that a repeated key press can't skip an exercise unseen. The destructor cancels any background run, and a public `stopBackgroundGeneration` covers program exit.

Tests should pin down several behaviours:
- A due card is shown first while the error material is written behind it, and that material appears in the next start without another request.
- A switch while loading restarts for the new profile.
- An offline empty start reports a network error.
- An untouched session doesn't block a switch.
- `waitForBackgroundGeneration` lets tests synchronise with the background job.

The existing learner test's expectations of what each start shows first need updating to match.